In the sample game the town's guard uses the same look (act 1) as the smith, so nothing marks him as the guard. The smith, and likewise the collector and the store keeper, do not take their cells as the other townspeople do, so a player walking with the arrow keys can pass into them instead of stopping in front. The small room is narrower than the screen, and the area beside it should be redrawn black every frame. The sample should show a guard who looks like one, every person should stop the player, and the room should draw cleanly.

In SampleMapDb the town's people are pushed as roles with an act number and a state word. The guard currently gets act 1, the first of the walking-people acts, which is the same act the smith uses. The smith's state is 0x8000, while the wanderer and the guard already carry 0xC000. The comment above the roles says people take their cells under kRoleWide, and the extra 0x4000 bit is what marks a shown person's footprint as blocked, so walkers stop in front of him. Without that bit the smith is passable. The collector and the store keeper are appended elsewhere with the same 0x8000, so they need the same fix for every person to behave alike.

For the guard I am giving the sample art a fourth person picture: kPeopleCount becomes 4, kGuardPerson is 3, and PersonFigure draws him with his own clothes, a helmet brim and a spear. The map side names his act kGuardAct = 4. I could hard-code 4 in the role, but the act number and the art numbering are separate tables that can drift. A static_assert that kGuardAct equals kPeopleFirst + kGuardPerson keeps them tied together at compile time. Since the people now occupy entries 1 through 4, the picture-cache test that treated entry 4 as empty has to compute the first empty entry from kPeopleFirst + kPeopleCount instead.

The room's map record currently has 0x00 in its second flag byte. The room is smaller than the screen, so I am setting 0x80, which has the black canvas beside it drawn afresh every frame. I am leaving the other maps' bytes alone. I will put a short comment on the record so the reason for the flag stays with the data.

Tests should cover two things. First, every shown, cell-aligned role other than the player has each cell of its footprint marked kCellWide. Second, a player walked down with the arrow keys into the collector, the store keeper and the smith ends on the cell just above each one and never goes deeper. The guard should probably also be reachable by walking up and confirming, so that his talk kGuardTalk still starts now that he blocks his own cells.